When the message list is scrolled to the newest message and something makes the list area smaller or taller, the newest message can slip out of view. A new bar above the composer, a smaller window, or a new row are all cases. Only connection-state changes and server errors are handled today. A view that was at the bottom should stay at the bottom no matter what changed its size, so people never miss the latest message.

Right now `onConnectionStateChanged` and `onServerError` each record `isScrolledToBottom()` before they change the connection bar. Afterwards `keepBottomInView` forces `chatArea->layout()->activate()` and scrolls to the bottom. This only covers the two places that show the bar. Any other change in height, such as the length counter I am putting next to the input, a window resize, or rows growing, misses the check. Adding the same before-and-after snapshot around every such caller would not scale, and some of those changes are not our code at all.

A better approach is to follow the scroll bar itself. I will keep a `viewAtBottom` flag, set to true at first and updated in `onScrollValueChanged`. When the vertical scroll bar emits `rangeChanged`, a `followBottom` slot scrolls to the bottom if the flag is set. Because the flag comes from the last scroll position, the range change cannot affect the reading taken before it. With that in place, `keepBottomInView`, its declaration, the `wasAtBottom` snapshots, and the `QLayout` include all go away. Tests should check that a view at the bottom stays there when the connection bar appears, and that a view scrolled up does not move.